The interpreter's evaluator, its plan compiler and the kernel compiler each keep their own copies of the same small helpers. There are several separate tests for whether a type is callable, two copies of the "evaluates to itself" type test, repeated code for copying a list into a collected array, and the same small-function call entry written out twice. These copies have already drifted: some use a bitmask and some chain comparisons. I want one shared definition of each, so the paths cannot disagree about what a call or an inert value is, with behaviour unchanged.

In this file, `is_callable` is a bitmask test inside an anonymous namespace, with an unreachable hint when the type falls outside `TYPE_COUNT`. Other files define it again as a chain of comparisons over `T_FUNCTION`, `T_NATIVE` and `T_ROUTINE`. `run_small_body` opens a `SmallContextRestore`, copies the smaller of `fn->slot_count` and `restore.count` cells of arguments into `ctx->values`, and makes the context current. The kernel's call path does exactly the same. The plan builder also copies its expression and operator-step lists into `mem_alloc` arrays by hand, and the kernel compiler has a private template for the same job.

I want each of these to live in one place. The mask version of `is_callable` becomes the shared inline in the type header, since every variable read asks it and the mask is the cheapest form, so the local one here goes. The call entry becomes a method on `SmallContextRestore`. It belongs there because the restore already holds `count` and the context, and the header will now need the function header included. List copying becomes `copy_out` on `CollectedList`, with one spare slot allocated as the kernel template did. That copy uses memcpy. The element types here, `PlanNode*` and `OperatorStep`, are probably trivially copyable, but `OperatorStep` still needs a look. The plan's expression array already allocated the spare slot, while the steps array did not, so the steps array now gets one extra unused slot. That is harmless.

The point to watch is the empty case. With no items, memcpy must not be called with a null source, so the method guards on the count. Tests should confirm that calls to functions, natives and routines still dispatch, and that a small function with fewer slots than context cells receives only its own arguments. The previous context must come back after the call. Plans with a single expression and with empty step lists should still build.